The benchmark's setup still reaches into the catalogue tree through raw tree-widget items: it indexes the `Nodes` list and sets the current item on `fs_game` directly. Now that the catalogue hands out its own node handles, the benchmark should add and select its document through those handles, so it keeps building and opening the document.

Today the setup writes Data1.tvx and adds a "Long" node under `Catalogue().Nodes[0]`. It keeps the returned `QTreeWidgetItem*` and calls `fs_game->setCurrentItem` on it. It then calls `ApplyTreeSelection` and processes events so the document opens. `AddCatalogueNode` now takes and returns a `CatalogueNodeId`, and the `Nodes` list is going away, so this code no longer fits.

The tests use a `CatalogueNodes` helper from their support folder, but I would rather not pull test support into the benchmark. Instead I take the parent from `Catalogue().Model().NodeAt(1)`. I need to confirm that position 1 in the model is the same first mod entry that `Nodes[0]` used to be; probably the model's numbering is offset from the old list. For selection, `SelectNode` replaces `setCurrentItem`. I keep the explicit `ApplyTreeSelection` call, matching the test helper `SelectDocument`, and the `processEvents` call. The benchmark's existing `Check` should still show the document written. A quick run should also show that the node sits under the first mod and that the document actually opens.